Two problems with the preset list. First, on Linux a file name is just bytes and need not be UTF-8. Such presets are not reliably listed or loaded under the name they have on disk, so a user's Latin-1 or otherwise odd-named file can vanish or fail to open. Second, stepping to the next or previous preset stops dead when the load callback refuses an entry, and the caller cannot tell which files were refused. Stepping should skip refused entries, try at most one full round of the list, and report every entry it refused.

Today `loadNextPreset` and `loadPreviousPreset` return a bare int index, and a single refusal ends the step. The load callback can refuse a file, for example when its bytes do not decode. The current preset then stays where it was and the user is stuck in front of the bad entry. Pressing "next" again hits the same file. The caller also gets no list of what went wrong, so it has nothing to show the user.

I will have both steps return a small result instead of an int. It carries `loadedIndex`, which is -1 when nothing loads, and `refused`, the files the callback turned down in the order they were tried. The step walks from the current position in its direction, wrapping around. It stops at the first entry that loads, or after one round of the list, meaning as many tries as there are entries. Keeping it to one round means the step always ends, and it lets the current preset itself be the last one tried. I prefer this to skipping the current entry: if everything else is refused, reloading the current preset is a fine outcome and keeps the result honest.

The edge cases to pin down come from a four-entry list, A to D.
- With B current and A, C and D refused, "next" tries C, D, A and then lands on B at index 1. "Previous" tries A, D, C, B.
- With every entry refused, both steps try all four and return -1, and the refused list equals everything tried.
- With no current preset, "next" starts at the first entry and "previous" at the last.
- A refusal that wraps past the end must carry on from the start.

In every case the refused list should be exactly the tried entries minus the one that loaded, or all of them when none did.

For the tests, the fixture's load callback refuses any file whose bytes are "refused". It still honours `acceptLoads`, so each entry is marked by its content. I will parameterise the cases and record the tried order from the callback's log. The existing stepping cases move to `.loadedIndex` and also assert that `refused` is empty, and the empty-list test keeps expecting -1 and no loads. Other callers of the two step functions, probably the editor's arrow buttons, need a look, since the return type changes.

The non-UTF-8 names are the deeper problem. The scan goes through the framework's directory iterator, which decodes each name. A bad name gets altered, and by the framework's behaviour it can even write past the string it allocated. Once the name is altered, the file can no longer be opened by its path. I will read each folder with `opendir`/`readdir` myself. Each child `juce::File` is built straight from the raw name bytes so they survive unchanged, and names are matched by suffix rather than by wildcard. Readable display, with U+FFFD in place of the bad bytes, belongs to the menu and the undo naming, not to the stored path.

The test here creates entries by raw bytes:
- a stray 0x80 in a long name
- forty overlong encodings of "/", which no decoder may accept
- a Latin-1 "Café"
- one plain name

The set of listed full paths, compared as raw UTF-8 bytes, must equal the set written. Every entry must load with the callback seeing the same path, and there must be four loads in total.